A formatted value reports which fill character its format uses, but not where in the shown text the fill belongs. A renderer that pads a cell to its column width cannot tell whether the repeats go before the digits, after them, or inside them, as with "$ 1,234.50". This matters for accounting formats, for negative values where a minus sign comes before the fill, and for date and text sections. Callers should learn the fill's place in the text too. When a date cannot be shown and the cell shows '#' instead, no fill should be reported.

Today ShowSection and ShowTextSection scan the section's elements and record the first Fill element's text in shown.Fill. TNumberWriter::Write, RenderDateSection and the text path all skip fill elements when they build the string, so the text is correct but the fill's position is lost. A later fill such as the "=" in "0*-*=" is already ignored. I keep that rule: only the first fill counts, both for the character and for its place.

The position can only be known while the text is built, so each builder has to record it. TNumberWriter gets an optional FillAt, set in Write at the first Fill element to out.size(). ShowSection then adds the length of any leading "-" sign, which it puts in front of the writer output. For "\\$* #,##0.00" that gives 1 for 1234.5 and 2 for -1234.5. In the accounting code with a "_(" skip, the shown text is " $(5.00)" and the offset lands after the "$", at 2. RenderDateSection takes a size_t reference and writes the offset there, and the text path tracks it inline. I pull the first-fill text lookup into a small FirstFill helper so both Show functions start from the same value. TShownValue gains a fourth field for the offset, which defaults to 0, so brace initialisers like the "#NUM!" and General returns need that extra 0 added. When the date overflows and the text becomes the overflow string, I clear Fill, since padding "#" marks with a fill would be wrong.

The tests should pin down several cases: the offset with and without a sign, a fill at the very start ("**0" gives 0), a trailing fill, only the first of two fills counting, no fill (empty and 0), a date fill after "yyyy", an overflowing date reporting no fill, and a text section fill after "@".